In the auction window, a player who has been outbid cannot see what they last bid. When their turn comes round again, neither their prompt nor their line in the bidders' list says what they offered before. Both should show that player's own last bid, so they can decide how far to raise it.

The auction window remembers only the current highest bid and bidder. When a bidder is outbid, the window keeps nothing about them. The turn label just says "Cy, your bid", and their row in the bidder list just says "to bid". I'll keep each player's last bid in the window. It is recorded whenever an auction update names a highest bidder, and it is cleared when the window switches to a new square, so bids on Mayfair don't carry over into the next auction. The engine may well know the bid history. But the window already sees every update through showAuction, so tracking the bids there keeps the engine untouched.

The suffix goes only on players with a positive last bid who are not the current highest bidder. The leader's own bid is already shown as the highest bid. The test pins the behaviour: Ann declines, Cy bids, Ann outbids him, and when the turn comes back to Cy his prompt reads "your last: …" and his row reads ", last bid …".